The reply check accepts answers it should not and refuses one it should accept. When more bytes follow a reply on the line (a copy of it, an earlier late answer, or noise), the extra bytes are quietly dropped and the reply is taken. A stale answer can then pass for the fresh one. Such a reply should be refused with its own log line, so a job counts it and retries. A panel given a new bus address may echo the write from that new address, and this echo should be accepted. The two bytes FF FF should get no log line at all, like any other function the panel never answers with.

Today `Timer_RxTimer` stops the receive timer and calls `ComPort1.AbortAllAsync()`, which drops whatever came after the bytes the read expected. It does not record that anything came. `Mismatch()` then checks the frame in a fixed order. It checks the address against `ReplyAddress` first, then the function against `ReplyFunction` when the function is one of 03, 06 or 10, and finally the byte count of a function 03 reply. Because the address comes first, a bare FF FF gets the line "ответ с адреса 255 на запрос к адресу 247". It should instead fall through to the dispatch like any other function the panel never answers with. The address check also refuses the echo of a bus address write that arrives from the newly written address.

The main fault is the overrun. If two answers land within one reply's time, for example a late one followed by the request's own, there is no way to tell which one belongs to the request. Both are valid frames, so no CRC or byte-count check can separate them. The only honest outcome is to refuse the reply. Before aborting, I ask the port whether more came in than the read took, and store that in a shared flag, `RxOverrun`. `Mismatch()` checks that flag before anything else and returns a new line, "за ответом на линии ещё байты." `ClosingSteps` clears the flag along with `RxCount`, so it cannot carry into the next exchange. I still need to confirm that the port can actually report this for bytes arriving in the completing chunk and shortly after it.

Next I move the function filter ahead of the address test. Functions outside 03/06/10 return no line before any address comparison, so FF FF behaves like an unknown function. For the address write, the simplest fix is to accept the echo from either address. I add a second shared value, `MovedAddress`, which holds the address being written and is -1 otherwise. The code that sends the address write must set it and probably reset it afterwards. I still have to find where that happens.

Tests should cover these cases. A reply followed by its own copy, whether in the same chunk or one just after, must be refused. So must a stale answer followed by the real one, and a reply followed by noise. A reply that arrives alone must still be taken. A configuration read should count the refusal, and a clean answer afterwards should be handled. An address-write echo should be accepted from either 247 or 12 and refused from 5. FF FF should produce no log line outside a job, but should still count as an error within a counted job.